Many source files each keep their own private copy of a full-turn constant and of a ground-plane distance helper. Here the crow code has its own `kTau` literal and its own `horizontalDistance`. These copies can quietly drift apart; the halo fade code, for example, spells the constant with a different literal. The crow code should use the project's single shared math definitions, and its behaviour should stay the same.

Right now this file defines `kTau` as 6.2831855f in its anonymous namespace. `flapWave` uses it to turn a phase within the period into an angle. The file also defines `horizontalDistance`, which is `std::hypot` over the x and z differences, ignoring height. The same helper appears in the hunter AI, melee, execution and navigation files. The session file has a matching `horizontalSpeed` and its own tau. I want one definition of each in the shared Math headers, so I'll include the angles and distance headers here, delete both local definitions, and have `flapWave` use the shared two-pi constant. I'm choosing shared headers over keeping per-file copies with one agreed literal, because the copies are the problem.

I still need to check that the remaining `horizontalDistance` calls in this file resolve to the shared function from inside `Game`, and that it keeps the x/z hypot meaning. The shared constant's literal should round to the same float as 6.2831855f, so the flap output should not change. A test should pin `flapWave` at quarter and half phases, and the horizontal distance between points that differ only in y.